The RSS reader's long-description benchmark only measures a description made of many short lines. A feed whose description is a single huge line is the harder case for the text pane. Today the pane can only split text at line breaks, or else at a fixed character count. A line of several megabytes can still stall the window's event loop. The benchmark should also cover the same 3 MB text written as one line, so the pane's responsiveness on unbroken text is measured and stays in check.

The benchmark builds a feed whose first description is 40,000 numbered Japanese lines, each ended by an escaped br and a newline. It serves the feed from a loopback server and reports the longest time the event loop went unanswered while the feed is fetched, parsed, listed, shown and another node is selected. The lazy text pane currently cuts each slice after the last LF within SliceChars characters. Failing that, it cuts at SliceChars, or one character later so as not to split CR LF or a surrogate pair. Many-line text is the easy path there. One enormous line is the case that stresses layout, and the benchmark never exercises it.

The pane is being reworked to emit whole lines until a slice is full, and to break any line longer than PieceChars with a newline of its own. I want the benchmark to show that this helps. The simplest approach is to parametrise the existing benchmark rather than copy it. LongFeed takes a oneLine flag: each entry ends with a space instead of the br and newline, so the text is about the same and stays under the 10 MiB cap. The benchmark registers Arg(0) and Arg(1) under the name one_line and picks the variant from state.range(0) == 1. Everything else stays as it is: the manual time, the five iterations and the millisecond unit.

The one-line variant should pin down that the pane breaks the text into pieces and never lays out a multi-megabyte block in one go. The existing variant guards against regressions in the line-aware slicing.